The resize handles on the movable picture control are too hard to hit. Each side and corner only reacts on a two-pixel strip one pixel inside the edge, so grabbing a corner to resize takes pixel-perfect aim, and on high-DPI screens it is worse still. I want a much wider grab area at every side and corner, reaching about six pixels in from the edge and scaling up on denser screens. The picture should still show through it, with only the thin border drawn. Small controls must keep a middle area for moving.

Today `Layout` places the eight handles as literal two-pixel strips: corners at `QRect(1, 1, 2, 2)` and the like, sides running between them, all inside the 3-pixel border that `InnerRegion` cuts away. The handle frames are filled with the border colour, so each handle is both the visible border and the only grab target. That coupling is the cause of the problem. The grab target can be no wider than the border it draws, and widening the border would eat into the picture, whose rectangle starts at `kBorder`.

So I want to separate the two jobs. The grab zones become rectangles from the very edge inward. For the page control, `GrabZone` works out their width from the logical DPI: the base of 6 at 96 dpi or below, and otherwise 6 scaled by dpi/96 and rounded. That gives 8 at 120, 9 at 144 and 12 at 192. `GrabHandles(W, H, G)` lays out the eight zones from that width in the same order and arrangement as before, only starting at 0. What is actually painted becomes `BorderRing`: the region from (1,1) of size W-2 by H-2, minus the inner rectangle at `kBorder`. That is the same two-pixel ring the old handles filled. The handles stop auto-filling their background. Each paints only its piece of the ring, translated by its own position, and the handles are raised above the picture, caption and detail panel so the zones win hit-testing where they overlap the picture's edge.

An obvious alternative is to keep the handle frames small and enlarge only their mouse hit area, or to test the pointer position in the parent. But hit-testing here goes through real child widgets and `childAt`. Making the frames themselves larger and transparent keeps the existing event-filter wiring and just changes geometry. `Layout` should use the same helper at the base zone, so the pure layout and the live widget cannot drift apart. `Self_OnResize` takes the DPI-scaled version from `logicalDpiX()`.

Edge cases. On a small control a fixed 6- or 12-pixel zone could swallow the whole surface and leave nothing to drag for moving. So the zone is capped at a third of the shorter side, `min(W, H) / 3`, and never drops below `kBorder`, so it always covers the drawn border. For a 60×24 control with a 12-pixel request that gives 8, and the top side runs from 8 with width 44. Below 96 dpi I keep the base rather than shrinking it, because a smaller zone would undo the point of the change.

In this test file the expectations in `LayoutPlacesHandlesPictureAndCaption` move to the new zones for 200×150. Corners are 6×6 at the extremes, the top side is `QRect(6, 0, 188, 6)` and the left side is `QRect(0, 6, 6, 138)`. The picture, caption and inner-region expectations stay as they are, which documents that the picture does not shrink. A new test pins the DPI table and a 400×300 layout at 12, where the bottom-right corner sits at (388, 288) and the left side is 276 tall. It also pins the small-control cap.

For the ring I check membership rather than rectangles, since a region's decomposition is not something to depend on. Points such as (1,1), (2,75), (197,148) and (100,147) must be inside. The outermost pixel (0,0) and the far corner (199,149) must be outside, and so must (3,3) and (100,146), which lie inside the inner rectangle. That fixes both edges of the two-pixel band. The widget-level test elsewhere covers `childAt` reaching the right handle at the zone's inner limit and the picture just beyond it.